The word-counting and word-joining helpers behind built-ins like WORDS and SPACE are slower than they need to be. For the short strings REXX programs usually pass, the per-word call overhead costs more than the bytes being scanned. I want both helpers to get faster on typical inputs while keeping their results exactly as they are. Only the blank separates words, so tabs and other bytes stay inside words, and leading and trailing blanks are dropped.

Today count_words and join_words both skip blanks one byte at a time. At each word they call word_end from the words header to find where the word stops, and that call probably goes through memchr. join_words then memcpy's the word and memsets gap copies of pad between words. Most inputs are short and so are their words, so a library call per word dominates. I'll make each function a single byte loop with no calls out except memset for a gap other than 1. count_words tracks whether the previous byte was a blank. It adds a word when a non-blank follows a blank and counts every non-blank as a char. join_words copies each non-blank byte straight across. On a blank it records a pending separator, but only when something has already been written (out != start), so leading blanks produce nothing. The separator is emitted only when the next word's first byte arrives, so trailing blanks produce nothing as well. When gap is 1 the pad is a single store, and otherwise memset is still used. With this, the words header is no longer needed here.

Edge cases need care. Empty input and all-blank input must give zero words and write nothing. A gap of 0 must simply concatenate the words. A pad that is itself a blank must not be treated as input, and that holds because only s is scanned. A tab inside a word must stay in that word. The tests should pin SPACE with an empty string, with gap 0, with a blank pad, and with a tab pad around a tab inside a word.